A PostgreSQL fast path for reading SELECT results into packets is coming, and it has to decide when a bound value is SQL NULL exactly as the SQLite path does. Today only the SQLite reader has that rule, as a private helper. Both readers must agree so that a null text binds as NULL while an empty text stays a value.

The SQLite binder has a file-local isNullValue that treats an invalid or null QVariant, a QString whose isNull() is true, or a QByteArray whose isNull() is true as NULL. Everything else, including an empty but non-null string, is bound as a value. The PostgreSQL reader needs this same test. A second private copy could drift from the first, and the two backends would then disagree about empty versus null text. So I am moving the helper next to sqlValue in the shared SQL packet code as isSqlNull, declaring it in that header with a note that empty text is a value, and having bind() call it on the result of sqlValue. I keep the behaviour exactly as it is, including the check of constData for the string and byte-array cases.

Beyond the move, the shared file has to include the new PostgreSQL reader. selectPacket will try SQLite, then PostgreSQL, then selectQueryPacket. A test should bind a null QString, an empty QString and a null QByteArray on both backends, and check that a select gives NULL, an empty text and NULL respectively.